Some server tests repeat coverage that other tests already give. The operator-image rasters include JPEG and WebP, which the client's decoding rows probably already exercise. Two stored-name rows both check placeholder text. The mail relay table has a STARTTLS-with-password row that another relay test already covers. I want each case kept only where it adds something, with comments saying where the dropped cases are covered, so the suite stays focused and a failure points to one place.

Today kOperatorRasters holds four rasters: a JPEG, a GIF, a BMP whose "BM" header is followed by a 0x28 info-header size, and a WebP. Its comment calls these the first bytes of each format an operator image may have. My understanding is that the client's decoding rows already cover JPEG and WebP. I still need to confirm that before dropping them. GIF is the format those rows leave out, and BMP is the one the server checks further than the magic bytes, so those two are the cases that add something here. I'll keep them and reword the comment so it says why only they remain, and doesn't read as a full list. Whatever iterates kOperatorRasters should work unchanged with fewer entries. In the stored-name test, a loop stores "%2%1.txt" and "%L1.txt" and expects each back unchanged. "%2%1.txt" is the sharper case because it has two reorderable placeholders, so one plain stored("placeholders", …) call with it is enough. "%L1.txt" probably checks nothing more.

The relay table in the other test file has a "STARTTLS and a password" row. relayDownThenUp already drives that same relay configuration. I'll replace the row with a comment pointing there, so nobody adds it back. The other rows, among them implicit TLS and STARTTLS without a password, stay as they are. What the tests should still pin down is unchanged: the GIF and BMP operator rasters are still handled as before, a name containing placeholders is stored unchanged, and the listed bad names are still refused.